Two test files each carry their own identical copy of a small helper that reads the process's read-byte counter from /proc/self/io. One is in the skin tests that check a huge skin file is never read. The other is in the task-list size tests that check an oversized list is refused without being read. Keeping two copies means a fix or change to how bytes read are measured has to be made twice and can drift. The measurement should live once, beside the other shared test-environment helpers, and both tests should use that single version.

Today the skin test file defines a free function BytesRead that opens /proc/self/io, scans the lines for the one starting with "rchar:", and returns the number after it. It returns 0 when the file cannot be opened or has no such line. The task-list size test file has the very same function inside its anonymous namespace. Both tests take the value before an action and after it, and assert the difference stays below a bound. The skin test uses 10 << 20. The task-list test uses TaskFiles::kMaxListBytes / 4. That is how they show the large file was never read.

I'll move the function into the shared test-environment helpers, next to Snapshot and Mode. Its declaration goes in the header with a comment naming rchar. Both tests then call TestEnv::BytesRead. I'm keeping the body as it is, including the 0 fallback. Where /proc/self/io is missing, both readings are 0, the difference is 0, and the check passes without proving anything. That is how it behaves today, and this move is not the place to change it. Rewriting the measurement, for example with getrusage or a different counter, would change what the tests assert. So I move the code and leave it otherwise alone.

The header declaration has to match the definition and sit inside the same TestEnv namespace that Dialogs already comes from. The definition file needs QFile and QByteArray available, which it probably already has for Snapshot. I should search for any other local copies in the test tree that this change ought to catch too. No new test is needed. The two existing tests already exercise the helper, and they should still pass unchanged, with the same bounds and messages.